Saving a document currently rewrites the file where it stands. If the write fails partway, for example because the disk is full or the process is interrupted, the user is left with a truncated or empty file and loses the previous contents. Saves should replace the old file only once the new contents are fully written. The saved file should keep its read-only and hidden state on Windows and its mode bits on POSIX. A file the user may not write should be refused up front. This must work on Windows as it does on POSIX.

The Windows platform layer offers only a few primitives for files today: `createExclusiveFile`, which returns a descriptor, plus `closeFile` and `removeFile`, a thin wrapper over `DeleteFileA`. A whole-file writer needs more than that. It needs a stream it can write into under a fresh name beside the target. It needs to ask whether the existing target may be written, to carry the target's permissions across to the replacement, and to move the replacement over the target in one step. The shared header declares these four operations, and the POSIX side builds them on `open` with `O_EXCL`, `fdopen`, `chmod` and `rename`. This file has to provide the same four with matching meaning.

For `createNewFileStream` I use `CreateFileA` with `CREATE_NEW`. It fails on an existing name, so `nameTaken` can be set from `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, letting the caller try another name. I ignore `ownerOnly` here: a Windows file gets the rights its folder passes on, just as a plain create would, and mode bits have no direct equivalent. The handle becomes a CRT descriptor through `_open_osfhandle` and then a stream through `_fdopen`, with text or binary mode passed to both. Each step that fails has to undo what came before. If wrapping the handle fails, I close the raw handle with `CloseHandle`. If `_fdopen` fails, I `_close` the descriptor, which also closes the handle. In both cases I delete the file so no stray temporary is left. `<cstdio>` is now included for the `std::FILE` stream type.

`canWriteExistingFile` checks the read-only attribute first, because a process holding backup rights could still open a read-only file for writing. After that it tries a `GENERIC_WRITE` open with `OPEN_EXISTING` and broad sharing, then closes the handle at once. That open neither truncates nor writes the file. `copyPermissions` carries over only the read-only and hidden attributes, as the header documents, and sets `FILE_ATTRIBUTE_NORMAL` when neither is present. `replaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so the replacement overwrites the target and the move is flushed before it returns.

A test should pin down the creation contract. A taken name is refused with `nameTaken` set and the existing contents left untouched. A missing parent folder is refused with `nameTaken` clear. A free name yields a writable stream. Where symlinks can be made, a link planted at the name counts as taken.